The evaluation window has several usability faults. With a bad odometer bound typed in, a click on "Verwerfen" or "Schliessen" brings up the input error instead of doing what the button says. The result tables use fixed column widths, so long names are cut or columns lie outside the window. The window can grow past the screen edge. It does not open centred on the main window. In the vehicle view the vehicle list is greyed out, although it limits what that table shows. All of these should be fixed so the window behaves as users expect.

Right now the event filter on eKMAbf and eKMAnk checks the odometer bound on every FocusOut while the window is visible. The only exception is when focus moves to btAnzeigen, because that button runs its own check. So a click on btVerwerfen or btSchliessen after typing something like "12 4" fires the check first. The message takes the click, and the reset or close never happens. I'll turn the rule around. The bound is checked on focus-out only when the widget that now has focus is another field inside GroupBox1, and only when it is not the edit itself. If focus goes nowhere, to a button, or elsewhere, nothing is checked. "Anzeigen" still validates on its own, so one click still gives one message. A test should type a bad bound, click Verwerfen and see the field emptied. It should then do the same with Schliessen and see the window hidden, with no beeps and no dialogs. Finally Anzeigen on a bad bound should show exactly one "Fehler bei Eingabe", query and store nothing, and leave focus in the field.

The column widths in showTripList come from a fixed table of widths plus a few texts measured with the font. Names wider than 130, 120 or 100 pixels get cut. The driver and vehicle tables get no fitting at all, and DriverOneDay just sets the width to 940. Instead of patching each view, I'll fit after the results are built in btAnzeigenClick, for whichever of sgFahrten, SGFahrer and SGFahrerTab is not hidden. Each view gets its least width: the trip list width for TripList, 940 for the one-day view, and the collapsed width otherwise. The column fitting lives in a shared helper for the grid columns. It looks at no more than 1000 rows, so a long list is not read whole, and it caps a column at about 40 average characters. The window is then made wide enough for all columns plus the layout margins. If the screen forbids that, the widest columns are shrunk by the shortfall so that names are cut rather than columns lying beyond the window.

setResultWidth currently resizes to whatever it is given. I'll clamp the width to the screen's available width minus the frame, but never below minimumSizeHint. If the right edge then lies past the screen, I'll move the window left, but not past the screen's left edge. Without a screen it just resizes. The narrow-screen branch that forced kNarrowWidth goes away, because clamping covers it. The trip list still asks for an always-on horizontal scroll bar on narrow screens, through a small narrowScreen() helper.

On showing, FormShow collapses and fills the filters. I'll also activate the layout so the size is final, and then centre over the owner using the shared window-centring code. A test should show the window twice over a main window that moves in between, and expect the frame centres to match within a couple of pixels each time.

In viewChosen, cbFahrzeug is disabled together with the other trip-only filters. The vehicle table does use it, though, so it should stay enabled when RBFahrten or RBFahrzeug is checked. The print test should check that the list stays enabled in that view, and that choosing one vehicle or "alle" changes both the heading and the rows.

Elsewhere, the driver grids should keep to one unwrapped line per row with a fixed row height. Otherwise the measured widths and the actual rows won't agree. That setup lives in the widget-building code, which I still need to look at.